The report's note on tests that stand far from the others often misses a bad test, or flags a good one, when there are only a few tests. We want the flag to rest on something a single bad value can't pull. The message should tell the team what the flagged value is compared against.

Right now FarFromOthers compares each test with the mean and deviation of all the other tests. For buckling, that is the through-origin fit of the others. With four or five tests, one wild value drags the others' deviation around. So a leave-one-out mean-and-deviation test is fragile, and it needs a callback per fit. I'm replacing it with the Iglewicz–Hoaglin modified z-score on the values themselves, kgf per strand or load / x. The centre is the median, and the scale is MAD / 0.6745, flagged at 3.5. When MAD is 0, the scale falls back to 1.2533 times the mean absolute deviation. When that is also 0, every test is the same and nothing is flagged.

FarTest now carries the median instead of expected. So this report text has to say "a mediana dos ensaios" and "3,5 desvios robustos da mediana", not the old 3-deviation wording. A test should pin down three things. An obvious outlier among four or more tests is named with the median shown. Identical values yield none. A set with MAD zero but one differing value among five or more tests still flags it.